Several parts of the puzzle maker's main window exist only as empty placeholders. The settings file is never read at start-up and never written at close. Typing answers, writing clues, initialising the clue list, the swap list and common-word highlighting do nothing. The puzzle grid ignores its colour. Loading a puzzle leaves cell words, illegal-cell marks and common-word marks unset.

With no settings file, the quotes file and word list names start blank. A printer that reports no resolution wipes out the default one.

These need to work so a puzzle can be built, checked and saved with its settings kept.

Today the window declares protected virtuals for this later work: CheckNumEmpty, SetPuzzleGridColor, UpdateAllCellWords, MarkIllegalCells and MarkCommonWords. All of them have empty bodies. LoadIniFile1Click is empty and SimplySaveIniFile just returns true, so settings are silently dropped at close. InitClueList ignores its argument. PuzzleFileWindowSteps forwards several of these steps from the core's LayInPuzzleFile back into the window, so loading a puzzle calls a chain of no-ops.

The real cause is placement. Cell words, legality and common-word marks are rules about the puzzle, not about widgets, yet the steps interface routes them through the window. I want that logic to live in the core, declared in maker/core/legality.h. LayInPuzzleFile can then call UpdateAllCellWords(core), MarkIllegalCells(core) and MarkCommonWords(core) directly. The only things left for the window are the heuristic button state and the grid repaint. Those belong on MakerViews, which the window already implements, so I override CheckNumEmpty and RepaintPuzzleGrid there.

The obvious alternative is to fill in the existing stubs inside the window. I don't want that. It would keep three legality steps on the steps interface, and any other caller of the same rules would have to come back through the GUI. So I drop those three from PuzzleFileWindowSteps, along with CheckNumEmpty, and stop declaring them on the window. I also call RepaintPuzzleGrid at the end of the load so the new marks show.

Around this, the window gains two groups of members.

- **Settings.** The settings text is the IniFile memo, and a set of members reads, parses, applies, writes and saves it. A forward-declared TSettingsForm, attached through AttachSettingsForm, supplies the controls the writers read. LoadIniFile1Click reads SettingsFilePath, and SimplySaveIniFile returns SaveSettingsAtClose's result, so an unexpected failure at close is reported instead of hidden.
- **Answer entry and related views.** The answer grid, clue writing, the swap list and highlighting get their handlers, with BindAnswerControls called from bindHandlers. Clue lines go through ClueLines and SetClueLines, which replace ClueListLines, and SetClueListLine now uses them. InitClueList fills the list from maker::InitClueList.

There are a few edge cases.

- **Missing settings.** If the settings file is missing or lacks a key, the members keep their initial values. So QuotesFile now defaults to "quotes.txt", and WordListFiles to "words1.txt" through "words4.txt". Index 0 stays empty, since the lists are probably numbered from one.
- **Printer resolution.** A printer whose dpiX is not above zero keeps the default PrinterPixelsPerInch rather than zeroing it.
- **Grid colour.** SetPuzzleGridColor stores the original Windows colour value as a property as well as painting the palette. That way the settings writer can write back exactly what it read, with no round trip through QColor.
- **Section markers.** The puzzle file writer's guard against section markers in the title, byline and copyright text now uses the clue list's ClueSectionMarker. Every text in the file is then checked the same way, and the message text changes to match.

A test should check these points:

- Loading a puzzle fills cell words, marks illegal cells and common words, then repaints.
- InitClueList(n) produces the core's clue lines.
- A title holding a section marker stops the save with the new message.
- A printer reporting zero resolution leaves the default in place.
- A settings file round-trips with the grid colour value unchanged.
- With no settings file, the quotes and word list names take their defaults.